When the launcher runs with a signed configuration, a downloaded file whose checksum does not match the configuration is still written to disk. The launcher only warns about it, and the terminal is started anyway. Under a signed configuration, the digests are what the administrator vouches for. So a mismatching file should not be saved. A terminal whose executable does not match should not be started, and that includes an older copy already on disk. Each case needs a clear error message.

Today `download_file` commits the stream before it computes the digests. A mismatch only produces the `kDigestMismatch` warning, and the bytes stay on disk. `run_terminal` calls `start_terminal` right after `sync_terminal`, whatever the file checks found. I'll make the behaviour depend on a `digests_bind` constructor argument. It defaults to whether `build_trusted_keys()` is non-empty, and the factory passes `!trusted_keys_.empty()`. Unsigned setups probably keep today's behaviour: the file is saved and a warning is sent.

In the bound case, `download_file` has to check the digests before committing. On a mismatch it reports `kMismatchNotSaved` and leaves the file unwritten. To decide whether to start a terminal, I'll record the local paths that matched during this sync in a `verified_` set. `sync_terminal` clears the set at the start. `update_file` adds a path when the copy on disk is current, and a matching download should add its path too.

A new `may_start` then checks that the executable's path is in the set, and reports `kExecutableNotVerified` if not. Checking membership avoids hashing the file a second time. It also covers the case where a changed executable is refused and an older copy is still on disk: that old copy must not start.

The tests should pin down several things. A forged file is absent from disk while a good sibling file is saved. A changed `kasa.sh` produces both error messages. The started count does not grow.